Water age runs are too slow for the design study. A seven-day age simulation of the design network, with hourly hydraulics and a 5-minute quality step, should take under 15 ms per run. The study drives the engine through open, initialise, run/next and close many times, so per-step cost adds up. Make age runs faster without changing their results. A single reservoir-fed pipe should still report age 0 at the start and the pipe's travel time by the end, including on a second run that reuses the segment pool. Chemical and trace runs must be unaffected.

Each link keeps a list of segments, and each segment stores its quality as an absolute value. That is fine for chemical and trace. For age, though, every segment in every pipe has to grow by the elapsed time on every quality step, so the cost scales with the total segment count times the number of steps. Over seven days at a 5-minute step on a network of the design study's size, that sweep is probably what keeps a run from reaching the target. I still need to look at where the ageing itself happens.

I want a per-link offset on the path, stored in qualityPath as ageShift. A segment's real quality is its stored value plus the offset, so ageing a whole pipe costs one addition. For chemical and trace the offset stays 0, so their arithmetic is unchanged. I could instead keep a single global clock. But each pipe's ageing may differ, for example when the reaction code skips a path with no length (the path's reacts flag is false), so a per-path value is the safer choice.

Every reader and writer of segment quality has to respect the offset. In accumulateInflows, the fallback that averages the first and last segments at nodes receiving no flow must add the offset. So must the mass leaving the downstream end of each link. In releaseNodeOutflows, the tolerance test against the incoming concentration c has to compare the effective quality of the last segment, not its stored value. The blended result is then stored minus the offset. A fresh segment, including the one that fills an empty link with the path's whole volume, stores c minus the offset. linkAverageQuality also has to add the offset. Anything else that reads segment quality needs checking as well. The offset must also return to zero whenever segments are rebuilt, probably at initialisation. Otherwise a second run reusing the pool would start with a stale value. Storing value minus offset can lose a little precision as the offset grows, so tests should compare against a relative tolerance.

For a test I'll drive the engine the way the study does. The network is one reservoir feeding one junction through a pipe, with Quality Age, 24 hours, hourly hydraulics and a 5-minute quality step. I'll sample the junction's age every hour and expect 25 samples. The first should be exactly 0 and the last should equal the pipe's travel time to within 1e-6 relative. I'll run the loop twice to cover pool reuse and offset reset. Then I'll run solveQuality and saveHydraulics once to exercise the full path. The benchmark should switch to the real design network, driven the same way.